Counting a player in a tally works out the hash of his name twice when he is new, and when the latest team is kept it builds a fresh string for the team every time. Also, adding a line to the season's players only says whether the player has a row, not which row. Callers that want to do per-player work once, such as working out a surname the calendar shows, cannot tie it to the player's row. Adding a line should report the player's row, or -1 when the table is full and he has none.

Right now Tally::Count calls FirstNamed(name), which hashes the name for index_.Find. For a new first-of-its-name row it then calls KeyIndex::Hash(name) again for index_.Add. I'll hash once in Count and pass the hash to a private overload of FirstNamed that takes it. The public FirstNamed(name) becomes a thin wrapper over that overload. Where latest_team_ is set and by_team_ is not, the row's team is replaced with std::string(team), a temporary built each time. Calling assign(team) on the existing string instead can reuse its buffer. What Count does, and what it returns, stays the same.

SeasonPlayers::Add already finds the row, or appends one and knows its index, yet it returns only true or false. I'll return found, or the new index, and -1 when players_ is at kTallyPlayers and the name is not there. I'm returning an index rather than a pointer or reference to the SeasonPlayer. players_ is a vector that grows by push_back, so pointers would go stale, while the index stays usable. The header comment should say the same.

The main risk is at the call sites. Row 0 is valid and -1 is truthy, so any caller still testing the result as a bool would now read those two backwards. Every use of Add needs a look and should compare against -1 or test for >= 0. A test should check four things. A first line returns players().size() - 1. A repeated name returns the same row and raises lines. A full table returns -1 for a new name but still the row for a known one. Count still sums correctly and, with latest_team_, keeps the latest team.